The lab load tool measures one build at a time: one bus, one link, one daemon per invocation. On a shared machine the background load drifts between runs, so when builds are compared one after another, part of the difference comes from the machine and not from the builds. I want each measuring subcommand to take several targets in one call and serve them in turns, so that any noise falls on all of them alike. I also want the D-Bus measurement to show what a LOOK's four calls cost when made one by one and when pipelined. The report should read the combined run and show both figures.

Today `dbus` opens one cendrix context and times `count` GetConfig round trips after the warm-up. `latency` opens one port on one link and times LOOK -> INFO. `load` opens one port and reads one pid's memory and CPU around a single windowed LOOK burst and a CONF burst. Each prints one JSON object. The report then expects a file with a "floor" object and a "builds" map. To compare builds, the script has to run them back to back, and any change in machine load between runs shows up as a difference between builds. That is the core problem.

The fix is to take a list of targets and interleave them. The run has ROUNDS rounds, and in each round every target gets count/ROUNDS iterations (and warmup/ROUNDS warm-ups). Running all of one target and then all of the next would reproduce the bias in small. Each subcommand now prints a JSON array with one element per target, in argument order. For `dbus` the targets are bus addresses. Both cendrix and sd-bus read the system bus address from the environment when they open, so I set DBUS_SYSTEM_BUS_ADDRESS before opening each pair of connections. For `load` each target is "link:pid". If there is no colon the pid is 0, the same as atoi on junk. ROUNDS is clamped to at least 1 in main so the division is safe. Counts that do not divide evenly lose the remainder. I accept that and do not pad.

The new D-Bus figure needs raw sd-bus, because cendrix offers only the blocking GetConfig. I model the LOOK's four calls on the lab device: GetConfig 17 and 18, FindResource by interface name "lab0", and FindResource for the IPv4 record with id 10. I time them once sequentially with sd_bus_call. I time them again with the first three sent through sd_bus_call_async, pumping sd_bus_process and sd_bus_wait until all three callbacks have fired, and then the fourth sent blocking, because its request depends on an earlier answer in the daemon's flow. A method error in any callback clears an ok flag so that failures are not silently timed. All three timings happen in the same iteration, so they share the machine's conditions.

In `load` the memory snapshot is taken for every daemon before any LOOKs. CPU time is summed only across that target's LOOK slices, so the other daemons' turns are not charged to it. Sent, answered and seconds accumulate across rounds. The CONF burst runs once per target at the end, and memory after is read once the target's CONFs are done. The pid's CPU counter still moves a little while other targets run, but only through its own idle cost.

The report's input shape changes. It now has "names" plus parallel arrays "static", "dbus", "load" and "latency". latency[0] is the echo floor, and latency[b+1] belongs to build b. Each column is merged from those parts before `figures`, which gains the sequential and pipelined medians and two new rows. The bench script that writes this file has to change to match. Its exact field layout still needs checking against these indices. The usage text changes as well.

A test should check that N targets yield an array of N entries in argument order, and that the sample counts equal rounds × (count/rounds). A failing target should abort with a message that names it. In the pipelined path, an error reply should count as a failure, and the loop should still end once all three answers are in. The report should reject a file without "names" or with a non-array "latency".